Calling a record form, a selection list or a look-up currently blocks the caller: the call does not return until the window has closed and handed back its response. Work that depends on the answer therefore cannot simply happen after the call returns. These calls should return at once, with the window open and the caller disabled, and should report the response or form result later, once the window closes. The invoice-line window tests must keep checking the same results under this non-blocking behaviour.

Today the invoice-line tests call callInvoiceLineForm(*context_, Request::Insert, nullptr) and read the response from the FormResult it returns. That works only because the call blocks. A single-shot timer, queued beforehand, plays the user inside the form and clicks save, and only then does the call come back. The form, list and look-up calls are being changed to take a completion callback. FormWindow::call gets an answered function, ListWindow::call gets one that receives a Response, and look-ups get a SelectDone. So callInvoiceLineForm will probably take a callback too and return before the user has acted.

In this file I pass a lambda that stores result.response in a std::optional<Response>. I then wait with QTRY_COMPARE until it holds Response::Completed, since the answer now comes only after the scripted save is clicked. I keep the existing timer scripts, because the form still opens on the event loop and the script still drives it.

The scheduling test needs one more wait. Inside the script, clicking the schedule's insert button opens a row form. The form is probably disabled until that row form answers. So before I read the rows, days, quantity and amount I wait with QTRY_VERIFY(form->isEnabled()); otherwise I would read the values before the row was saved. I also add the optional header.

The tests should pin down two things: that the final response is Completed, and that every value the script recorded still matches the expected title, tooltip, rows and totals once the asynchronous answers have come in.